Rows in the table-driven tests show up only as numbers, such as Step/ShipPhases.RunInTheirFixedOrder/3. When a row fails, the parameter prints as a raw byte dump. Each row already has a readable name. That name should appear in the test name and in failure output, so a failing case can be found and run alone without counting rows.

ShipPhases is built from kPhases with a bare ::testing::ValuesIn. gtest therefore gives each instance an index as its name. PhaseCase has no printer, so GetParam() appears as bytes in failure messages. The only readable trace is the `<< c.name` streamed after each EXPECT. Every row already carries a name, and the same pattern appears across many test files. So I want one shared name generator that they all include, Row_Name() from a new tests/RowName.h, instead of a lambda written out in each INSTANTIATE_TEST_SUITE_P.

For printing, I give PhaseCase a friend PrintTo that writes c.name. gtest finds it by argument-dependent lookup. A global operator<< could also work, but it would leak into other code.

gtest only accepts names made of letters, digits and underscores, and the names must be unique within a suite. The generator probably needs to clean up spaces and punctuation, and I still need to check how it does that. A --gtest_list_tests run should then list each row under its own name, with no duplicates.